The COleKavel methods log each call's parameters, including text arguments that come straight from the caller. Those texts are written raw, so a caller's text with control bytes or an odd length can break the line or flood the log. Other parts of the program already show such texts in printable form, and the Kavel parameter lines should do the same for every method. Separately, a failed Kavel call logs its "error - <text>" line at the info level, so a log kept at error level alone loses exactly the failures it exists to keep.

Today KAVEL_PARAM_LINE_WITH passes the method's format and its arguments straight to TQ4_LOG_INFO after kavelLogName_. Whatever the caller handed the COM method goes into the line byte for byte. KAVEL_FAIL builds kavelError_ and logs "%s error - %s" through TQ4_LOG_INFO before returning ReportKavelError. So there are two faults. The parameter line shows untrusted text unfiltered, and the failure line sits at the wrong level. The second one is easy: KAVEL_FAIL should log through TQ4_LOG_ERROR with the same text. That fits the surrounding work, where refusals and replay problems move to warning level so a filtered log still holds them.

For the texts I want Q9PrintableText from platform/q9sys/Q9Printable.h. Other code is switching to it in place of local helpers like the old Printable, which replaced control bytes with '?' and cut at 64 bytes. I could wrap each text argument by hand at every method, as the calc and MQ code does at its own call sites. But the Kavel methods all go through the catalogue and this one macro, so wrapping the arguments inside the macro covers every method at once, and no new method can forget it. The macro doesn't know how many arguments it gets. So I apply a KavelShown to each one through a counted chain, KAVEL_SHOWN_1 up to KAVEL_SHOWN_5, picked with TQ4_KAVEL_COUNT and TQ4_KAVEL_CAT. I need to check that TQ4_KAVEL_COUNT handles at least five and that no method logs more than five arguments. Such a method would fail to compile rather than misbehave.

The awkward part is where the printable string lives. The macro can't declare a variable per argument inside an expression. So KavelShown takes a default argument, an SKavelShownText temporary, fills its string, and returns c_str(). A default-argument temporary lasts until the end of the full expression containing the call, which is the logging statement. That only holds if TQ4_LOG_INFO uses its arguments inside one expression and doesn't first copy the pointers into something that outlives it. I still need to check that macro. A null const char* comes back null, as it stands, so the line behaves as before for a null text.

Numbers must pass through unchanged so %d and %f still match. A template KavelShown constrained by std::is_arithmetic_v returns the value as given. A char* argument can't match that template, so it takes the const char* overload. Any other type will not compile: a std::string, an enum, or a wide string that hasn't been converted with Bstr. I think that's right, because it forces every text into the one path that cleans it. I should build the catalogue and see whether any method passes an enum or a pointer that now fails. I also need the include for <type_traits>.

The doc comment on KAVEL_PARAM_LINE should say that the texts are shown printable. KAVEL_FAIL's comment should give the line and its level, 2, so readers of filtered logs know what to expect. The error text handed to ReportKavelError isn't changed here. Whether callers already make it printable is a separate question.

A test should drive a method with a text holding a control byte and check that the parameter line shows it in printable form and that the bytes are still valid when written. It should also check that a null text doesn't crash, that numeric arguments print exactly as before, and that a failing call produces its "error -" line in a log kept at error level only. A method with five arguments should build and log all five.